The command line accepts any image port from 1 to 65535, but the cameras only stream to ports below 10000. A higher port parses fine and then simply yields no images. That failure should be refused up front with a message saying why. Older cameras are also big-endian, and there is no way to say so. Users need a `--byte-order` option taking little, big or auto. It should apply to info, stream and snapshot, keep little-endian as the default, and refuse unknown or repeated values. The argument tests should pin all of this down.

Today `parseArgs` checks `--image-port` with `parseInteger(value, 1, 65535)`. So `StreamWithEveryOption` happily uses 17651, and nothing in `RefusesBadInput` covers a port that is in range for TCP/UDP but useless to the camera. The cameras only send images to ports below 10000. Anything above that is accepted and then produces silence, which the user can only read as a connection or time-out problem. `CliOptions` also has no field for the byte order of the camera's length fields and payload numbers. Older cameras are big-endian, so there is nothing to pass along to the session for them.

For the port, I'm lowering the upper bound to a named constant, `kMaxImagePort`, instead of hardcoding another literal. The refusal text is then built from that constant and explains that cameras stream only to such ports. The obvious alternative is to keep 65535 and let the session complain after connecting. That would waste a connection attempt and blur the error, since the session's messages are also used to pick Python exception types, and a parse-time refusal is clearer. The lower bound stays at 1.

For byte order, I'm adding an enum `ByteOrder { Little, Big, Auto }`, a `byteOrder` field defaulting to `Little`, and a small `byteOrderFromName` helper. This follows the same shape as `commandFromName`. Unlike `--fps`, `--image-port` or `--grayscale`, the option is not command-specific. Even `info` has to read the camera's replies, so it belongs to all three commands. Repeating it is refused through a `seenOrder` flag, the same way the other options guard against duplicates. I considered making auto the default, but little-endian is what current cameras use. Detection is opt-in for the older ones.

Other parts have to follow. The Python binding's constructor needs a `byte_order` string that maps onto the enum and raises `ValueError` for anything else. The session's `connect` probably needs the whole `CliOptions` rather than just address and port, so it can hand the order to the SDK. Whatever actually applies the order inside the session still needs a look, to confirm the SDK call exists and what auto means there.

The tests should pin down several things. `StreamWithEveryOption` must move to a port that is still valid. I'll use 9651, since 17651 would now be refused, and check that `byteOrder` defaults to `Little`. Then a loop over the three names and over `info`, `stream` and `snapshot --out d` should assert that each command accepts `--byte-order` and stores the matching value. That checks the option isn't accidentally tied to one command. `RefusesBadInput` gains three cases: image port 10000 as the first value past the limit, an unknown order name like `middle`, and a repeated `--byte-order big`. Adding the longer repeated-option line widens the comment column, so the whole table gets realigned.

The edge cases I care about are the exact boundary and a missing value. The test pins 10000 as refused and 9651 as accepted. The real cut-off depends on `kMaxImagePort`, which should be the highest port the cameras accept. A bare `--byte-order` with no value should fall into the existing missing-value handling, the same as `--seconds`.